The update-image header check accepts a type F firmware image of any small size, even one with an empty or tiny payload. A stub or truncated file should be rejected up front with a clear message rather than passing the check as valid firmware.

Right now, for type F images, check_update_header works out the payload as the length minus UPDATE_IMAGE_HEADER_SIZE and only checks that it does not exceed APP_AREA_LIMIT. There is no lower bound, so a header-only file or a cut-off download looks like real firmware. Any real firmware carries at least its start-up code and vector table, so a floor of 1024 bytes is a safe minimum. I'm adding it as FIRMWARE_PAYLOAD_MIN next to the other size constants, with a comment on why it exists, instead of hard-coding the number inside the check.

The new check runs before the upper-limit check and reports both the actual payload and the minimum. The comparison is strict, so a payload of exactly 1024 bytes passes. Tests should confirm that 1023 bytes fails with the new message, that 1024 passes, and that images of other types are unaffected. It is probably worth checking whether existing test fixtures use tiny type F images that now fail.